The import tests drive a run through a fixture helper whose name is Portuguese. Almost every other helper those tests lean on has an English name: signInEntity, signInBackOffice, scriptApplication, answer, fail, shown and dataSet. The one call that every import test makes therefore reads out of step with its neighbours. It is also harder to find for anyone who knows the form's import component by its English name. I want that helper renamed to an English name that fits the fixture. Every test should keep its current behaviour, including what the return value means.

Every import test calls `importar()` from the `ImportTest` fixture. The helper starts an import on the form and returns a bool, and the tests rely on both outcomes. Most of them `ASSERT_TRUE` it. `ABackOfficeRunWhoseSessionEndsLeavesAClearedFormAndHeader` expects false when the session ends mid-run. `EveryEndingGivesTheToolbarBack` compares it against `!c.escapes`. `ARunThatCannotKeepTheFormAsideDoesNotStart` stores it in a local `ran` while `TMPDIR` is pointed somewhere unusable. So the helper reports whether the run came back normally, not whether the import succeeded. The name has to carry that without implying more.

The trouble is only the name. The rest of the fixture speaks English, and the form side does too: the tests already reach `form->import().running()`. A test that signs in with `signInEntity()`, scripts answers with `answer(...)`, then calls `importar()` switches language for no reason. Naming the helper after what it does, running an import, lines it up with `import()` on the form and with the other verbs in the fixture.

I will rename it outright rather than add an English alias next to the old one. An alias would leave two spellings for the same step, and new tests would pick either at random. A plain rename lets the compiler find every caller: any call site I miss fails to build. So I change the definition in the fixture, probably in a shared test header that still needs a look, and then every call across the import test files. The callers are spread over several files: modality and indicators, dates, lists and row numbers, work spaces, amounts, documents, failures and sessions, preconditions and progress. All of them change in the same step.

The rename must not touch text that only looks related. "Ocorreu um erro ao importar" in `AFolderThatCannotBeMadeEndsTheRun` is the form's own user-facing message, and the tests assert it word for word, so it stays. The same applies to constants like `kErro`, `kNadaAlterado`, `kConcluida` and `kSemDados`, which hold the form's Portuguese messages. `linhas()` is another Portuguese-named helper. It is outside this task; I leave it for a separate look rather than widen the rename. A textual search for `importar(` will also hit anything that merely contains those letters, so I will replace call sites by hand, not blindly.

I also need to keep the helper's semantics exact. The saving-aside of the form depends on the temp directory, and the session-end path returns false while the handler counts an ending. The helper body stays as it is, only under its new name. Any change to what it returns would silently flip the expectations in the failure and toolbar tests.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test has to build against the new name and pass unchanged: the `ASSERT_TRUE` runs, the false return on an ended session, the `!c.escapes` comparison and the blocked-`TMPDIR` case. Afterwards, a search for the old name across the test sources should turn up nothing that calls it.